The grid's header comment no longer matches how it works. It says each ring edge's whole arc box blocks cells, when arcs are in fact boxed in pieces of about a cell. It also says nothing about the poles and antimeridian, or about how much a real dataset blocks and costs. The arc-splitting code carries a cap that never binds and a branch order that is hard to follow. A heap-size accessor adds to the public surface. I want the comment accurate and the code lean.

Today block_arc computes the chord, takes pieces as ceil(chord / PIECE_CHORD) clamped to MOST_PIECES (1024), and boxes the arc whole when pieces is not above 1. It then computes step, and only after that boxes the arc whole if chord exceeds LONGEST_SPLIT_CHORD. Any arc that actually gets split has chord at most 1.7, so with PIECE_CHORD at 0.004 it needs at most 425 pieces and the 1024 cap never binds. I can drop MOST_PIECES and fold both early exits into one test, !(pieces > 1.0 && chord <= LONGEST_SPLIT_CHORD). Writing it as a negation keeps a NaN chord on the whole-box path, and the comment should say so. step moves below the check.

The header comment should say that arcs are boxed in pieces of about a cell, and that the poles and antimeridian are not cell edges. It should also give the world-countries figures: 3% of cells blocked, 1.1 MB. heap_bytes leaves both the header and the source. I still need to check that no caller, test or benchmark uses it. A test should pin down behaviour at the boundaries: arcs just below and just above the longest split chord, a one-piece arc, and answers unchanged for free cells.